ONVIF playback still reports its results through the wide per-callback delegate interface. That interface forces every listener and relay to stub out dozens of unrelated methods. The device layer is moving to a single event-sink model, so playback pictures, recording search results and download progress should travel as events. Listeners then see one uniform stream from all devices.

Today OnvifPlayback holds a ListenerSlot of AVDeviceDelegate. It calls specific methods on it: didReceivedVideoFilePicture from the replay decoder, didReceivedVideoFileResult after a search, and didReceivedVideoFileDownPercent from the download progress lambda. Each call passes m_owner and m_devID. The camera's Relay is being reworked around DeviceEventSink, a single post of a DeviceEvent variant, and the DevManager delegate is being removed. So the playback object has to take a ListenerSlot of DeviceEventSink in its constructor and member, and include DeviceEvents.h. Keeping the old delegate here would leave two listener types wired through one device.

Rather than repeat the slot-call lambda at every site, I give the class a small private post helper that forwards one event to every sink in the slot. The call sites then build PlaybackPicture, RecordList and DownloadProgress with devID set. The device pointer no longer travels with the event, so m_owner probably matters less here, but I keep it. The helper captures the event by reference inside call, which is fine because the event outlives the call. The construction site in the camera has to pass the new slot type. A test should check that a search posts one RecordList with the files and the devID. It should also check that download progress and replay pictures arrive with the right percent.